Saving the invoice as a PDF (Ctrl+Shift+P) remembers the chosen folder as soon as a name is picked, even when the write then fails or the name is the invoice file itself. The next save dialog then opens in a folder that cannot be used. The folder should be remembered only after a PDF has actually been written. The user should also see where the PDF went.

Right now `savePdf` asks for a path and appends ".pdf" when the name lacks it. It then writes the folder to "Okno/PathPdf" and syncs the settings before it checks anything else. That means a refusal because the target holds the invoice bytes, or a failure from `writePdf` (a device, a system folder), still leaves that folder as the place the next dialog opens. I'll move the settings write and sync after the successful `writePdf`. Each early exit then leaves the stored folder as it was.

The caller can't tell whether anything was saved, so `savePdf` will return the written path, or an empty text on cancel, refusal or failure. The header comment needs to say this and mention the ".pdf" suffix. In `CommandDispatch::printInvoice` I'll show "Zapisano PDF: " followed by the native-separator path in the status bar when the path is non-empty.

Tests should cover three things. A failed write leaves the setting untouched. Choosing the invoice file returns empty. A normal save returns the path with ".pdf" appended and stores its folder.